Two shutdown problems need fixing. First, if the preferences file (pref.met) cannot be written when the client exits, the client still exits with status 0 and gives no sign that anything went wrong. It should print "Settings couldn't be saved" and exit with status 1, so scripts and users know their settings were lost. Second, when input ends or SIGTERM arrives while the "(y or n): " quit question is still open, the prompt line is left without a newline. It should be ended cleanly. In both question cases shutdown should still complete normally.

The client should report a failed preferences save at the end of the run. A reliable way to cause that failure from a test is to delete the working directory while the client is running. I start the process in Mode::kMergedPipes so the message arrives in out() whichever stream it goes to. I wait for the "> " prompt, call std::filesystem::remove_all on dir_, and close input. Then I expect exit status 1 and the text "Settings couldn't be saved". I can't check log.txt in this test, because it was inside the deleted directory. I still need to check that the fixture's teardown accepts a dir_ that no longer exists. This test needs the filesystem header.

The second problem is the open quit question. The existing TermSignalEndsAPendingQuestion test only checks status 0 and that the log's last line ends with "]: End Tandrel". Nothing checks the terminal output, so a prompt line left without a newline goes unnoticed. I will add a check that out() ends with "(y or n): \n".

End of input at the same question is a separate path from the signal, so it gets its own test. runWith feeds "q\n" and then closes input. The test expects status 0, output ending in "(y or n): \n", and the log ending with "]: End Tandrel". Both paths should end the line the same way and shut down in order. On the client side, the save path probably has to pass its result up to the exit status, and the question's read probably needs to end the line whenever it gets no answer. I still need to confirm both in the client code.